tarne-admin only manages file directories today, but directories can also live on an etcd cluster, given as an etcd:// or etcds:// location. On such a location, an operator should be able to `init` a directory with its server sub-clusters, and have each host keep its own node file readable by its owner only. A second host should be able to join without losing entries. Every other command (put, members, info, dump, restore, check) should work there too. A restore that fails partway must leave the cluster empty, as it does for a file directory.

The admin tests run everything against the file directory at path_. The Admin helper puts the tool's path in front of the words and appends "--directory" path_ whenever any words follow. So no test can pass a location of its own, and no test can read what the tool prints. Nothing covers an etcd location, and nothing controls where the node file goes. Once init on a cluster writes a node file, a test run must not touch a real one. So SetUp should point dir::kNodeVariable at a file inside the test folder, and TearDown should unset it.

I'll keep Admin as it is for the file-based tests and add AdminAnywhere, which passes the words untouched. It can optionally capture stdout through the pipe that StartProcess hands back. It must read to end of file before calling WaitProcess, or a chatty child could block on a full pipe. The cluster tests need a live etcd, so they read the endpoints from the file named by TARNE_TEST_ETCD_ENDPOINTS_FILE and skip when it is absent. Each test gets a random "test-" prefix so that runs sharing one cluster do not see each other's keys.

Argument checking should happen before any connection is attempted. I can pin this down without etcd by aiming at 127.0.0.1 port 1, where nothing listens, and expecting exit 2 for each bad case:
- a location without a port (probably)
- a doubled slash in the prefix
- the same --cluster given twice
- TLS files with a plain etcd:// scheme
- etcds:// with only part of the TLS set
- TLS files for a file path

None of these may create the node file or the file directory. A node file that already exists should make init refuse with 1.

The restore command currently loads everything in one SQLite transaction, so a damaged dump leaves nothing behind. An etcd cluster cannot take arbitrarily many writes at once. A restore there writes in batches and has to take back whatever it already wrote. That is why the loading moves behind a restore target that knows both how to add an entry and how to undo. The test makes a dump whose header announces 1 entry while the stream holds 1501. The restore must fail with 1 and print exactly "tarne-admin: the dump holds 1501 entries but its header announces 1; nothing was restored". Afterwards, info must report "entries: 0". With that many entries, the mismatch is found only after at least one batch is written, so a passing test shows the undo really runs.

The check command also needs a cluster path. There is no identity table on a cluster, so it checks the node file, the rows of one snapshot, and the keys of every listing order. The per-row header comparison becomes a shared CheckRow so that both backends use it.

The tests should pin down the following:
- After init, the node file exists with mode 0600.
- A second host with its own node file joins, prints "joined", and still sees "entries: 1".
- A repeated init from that host fails with 1.
- A put into each of two sub-clusters succeeds, and a third put of the same key fails with 1.
- members and dump succeed.
- A dump restores into an `init --force` copy with the output "restored 3 entries from" plus the dump path.
- check prints the copy location followed by ": ok, 3 entries".